Two source files each carry their own copy of the same strict whole-number parser, with identical logic under different names. Keep one shared implementation so the command-line value parsing and the settings-item parsing cannot drift apart, with no change in what text they accept.

This file has a local ParseWhole that does several things. It rejects empty text or text longer than 20 characters. It allows one leading sign and demands digits after it. It calls strtoll with errno cleared, and it fails on ERANGE or on a value outside [min, max]. The command-line file has ParseNumber with the same body, used by ParseItem and ResolveValue. I want one definition, declared in the text utilities header beside FirstLine, and both callers using it. I am not making either copy static or keeping one file-local. That would still leave two copies, and the other file's anonymous namespace would need reshaping anyway. So I delete this local copy and rely on the shared declaration.

Behaviour must not move. A lone sign still fails. ParseItem still rejects a leading sign itself. Values beyond long long still fail through ERANGE. A test should pin these cases: "+", "-", "", a 21-character string, out-of-range bounds, and INT32_MIN/INT32_MAX at the edges. I still need to check that this file includes the text utilities header and that the new definition lives in the matching source file.